Several statements in the Expat feed and failure-reporting code are wrapped across lines although they fit within the column limit. The style is inconsistent with the project's formatter. I want this file, and the rest of the code, to match the formatter's output so that formatting checks pass and later diffs stay clean.

In FeedParser, the XML_ParseBuffer call compared against XML_STATUS_OK is split over two lines, with the return on a third. In DescribeFailure, the check `error != XML_ERROR_NONE` sits on its own line, above the return of XML_ErrorString plus Position. The FeedParser condition and the whole DescribeFailure statement each fit on one line within the limit the formatter uses. It probably leaves them wrapped only because they were written before the formatter's rules were applied. I join the FeedParser condition onto a single line, leaving its return on the next, and join the DescribeFailure statement onto a single line. Control flow, the FeedResult values returned, and the failure text are all unchanged.

Sibling files drift from the formatter too: case labels sharing a line with their returns, long BENCHMARK chains, a lambda in OnText, and the ternary in GetAttributeValue. They need the same formatter pass, so the whole tree matches at once rather than file by file. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.